A folder that the program serves to its pages, such as a course folder, can hand out files that really live elsewhere on the computer when a link inside it points outside. Served files should be limited to existing files whose real location, with links followed, lies inside that folder's own real location.

Today the FileSystem interface offers no way to ask whether a path stays inside a folder. HostFileSystem::ResolveExisting only maps path text onto host names through the lenient lookup of existing names, and it does not follow links. A plain string comparison of two resolved paths therefore says nothing about where a link really leads. I will add a pure virtual LiesWithin to FileSystem and implement it in HostFileSystem. The implementation runs each argument through ResolveExisting and then ::realpath, which needs <cstdlib> for std::free. If realpath fails for either argument, which covers a missing file, the answer is false. A directory is refused as well. Before the prefix test I add a trailing '/' to the folder, so a sibling like "course2" does not count as inside "course".

Because the method is pure virtual, every other FileSystem implementation, including any test fakes, probably needs an override, and I still need to check them. The code that serves the folder also has to call the check. Tests should pin down five cases: a plain file inside is accepted, a link pointing outside is refused, a sibling folder with a shared name prefix is refused, a directory is refused, and a missing path is refused.